On the zone voice page, each zone in the tree shows only its name, or its bare number when it has no name. Named zones should also show their number, as "N: name", the way the input grids' zone menus do. This keeps zones identifiable and matches the rest of the program.

ShowNames loops over config::kZoneCount zones. For each one it sets column 0 of the top-level item in VTZoneVoice. If cfg.panel.Name(1, z) is empty, it writes QString::number(z + 1). Otherwise it writes CurrentLanguageText(name) alone. A named zone therefore loses its number, and a list that is mostly named becomes hard to match against the panel's numbering. The input grids' menus already show "number: name", so this page is the odd one out.

I'll compute the number string once. An unnamed zone keeps the bare number. A named zone gets the number, ": " and the translated name. The translation still runs only on the name, so a language change still recaptions the text and keeps the prefix.

The tests need updating. "Front door" becomes "1: Front door", and the recaption case expects "3: Žalias". I'll also add a test that an emptied zone 64 shows "64" alone, so the empty-name branch stays pinned.